The shared test model for UI tests always builds the application model with PTZ probing turned off. UI tests therefore cannot exercise any screen whose behaviour depends on a camera's pan/tilt/zoom features, for example which camera controls appear once a camera turns out to support PTZ. The test model needs an opt-in mode in which newly added cameras get probed straight away. The answer each camera returns must be controllable from the test. No real network or wall-clock waiting may be involved, so these tests stay fast and deterministic.

Today UITestModel builds AppModel with a memory credential store, a settings store over memory, and a hard-coded false for the probing argument. The services it fills in are only the fake source factory, the scripted talk and the detection defaults. So no probe ever runs in UI tests, and whatever the real probe and clock would do stays out of reach. I want a constructor argument, defaulting to false so every existing fixture keeps its behaviour, that I pass through in place of that literal.

If probing is on, AppModel needs two things from the services that I control. The first is a clock. The probe waits some delay before it runs, and I would rather that wait be slept on a ManualClock, which I expect finishes at once. Otherwise tests would have to really sleep or hook timers. The second is a probe function. I give it a shared hash of camera id to PTZFeatures that the test can edit at any time. The probe callable captures that shared pointer, not a copy, so it reads the table as it stands when the probe actually runs. That means a test can add an entry for a camera after adding it and still see it picked up. The coroutine answers only for cameras present in the table. Cameras with no entry get no answer, which stands in for "no PTZ". It ignores the second argument, which is probably credentials or passwords per camera.

The clock is owned by the fixture and handed over as a raw pointer. It is declared before `model`, so it outlives the model on destruction, and I need to keep it that way. A test should pin down that adding a camera with features registered leads to its PTZ features being known without real waiting. It should also check that the default fixture still probes nothing.